The time stretcher's grain loop is slower than it needs to be. For every output sample, each sounding grain clamps its read position, adds its window weight into a running sum, and the output is later divided by that sum. The output count for a block can also overflow: with a factor up to 4, a large block length multiplied by the factor can pass the 32-bit range. The stretcher should run faster with the same sound, and large counts should stay well defined. The pitch shifter needs the same treatment.

Right now `accumulate` takes a mutable `Grain&`, an accumulator and a `wsum` buffer. For every sample it clamps the read position into the kept past plus the current block, adds the windowed input to `acc`, and adds the window weight to `wsum`. `wsum_` is a heap buffer sized for the longest piece output, and the output is normalised by it. Grains start every `hop` output samples and all use the same window, so the window sum at an output depends only on its phase in that schedule. I can precompute one over the sum for each of the `hop` phases (`inverseSum_`, reallocated when `hop_` grows past `inverseCapacity_`) and multiply by it. Then `accumulate` only adds windowed input into `acc`, and the grain can become `const`. When the whole reading span is inside the line, it can call a shared vectorised `addWindowed` kernel through `kernels_`. Clamping stays only for grains that reach past either end. I'd rather make this change than keep per-sample sums, because any later work on the loop would still be tied to the scalar path.

The line buffer moves into a `SlidingLine` member, which owns and zeroes its storage. The destructor and init stop freeing and allocating `line_`, and init fails if the reset fails. The same restructuring goes into the pitch shifter.

`dstSize` currently casts `n * factor_` straight to an integer. Past 2^32 that cast is undefined, so it saturates at 0xFFFFFF00. That is the float just below 2^32. Tests should check that output stays within float tolerance of the old normalised result, including grains at the clamped edges and the first hop after init. They should also check `dstSize` near the 32-bit limit at factor 4.